The benchmark report only covers reading a package into records and building tile images from those records. It says nothing about opening a package as a view, or about a loader that uses a view to put every tile's image straight into a buffer it already owns. Both rows should appear in the report, set against the right baselines, with pass/fail goals: opening must cost a small fraction of reading and of libcapnp, and loading images this way must come close to a plain copy of the same bytes. The memory summary should also say what opening costs.

Today the table prints one line per operation. Each line has a ratio against a libcapnp peer from peer_of, a "/memcpy" ratio against whatever floor_of returns, and a copy ratio. When goal_of gives a value, the line ends with that single goal and its verdict. floor_of sends everything it does not special-case to MemcpyFresh, and peer_of pairs only Write and Read with libcapnp. With the new Open, ReadImages, OpenImagesInto and MemcpyImages operations measured, the report would set image loading against a fresh memcpy of the whole package, which is the wrong floor. Open would have no peer, and no goal would say whether the view approach meets its aims.

For the floor, both image rows, ReadImages and OpenImagesInto, should use MemcpyImages. That one copies as many bytes as the images hold into memory written before, and op_bytes also counts image_bytes for all three. Open is compared with CapnpRead, the same peer as Read, because libcapnp's read is the work that opening replaces.

The harder part is goals. OpenImagesInto on the data workload has two aims: it should come within 1.1 of memcpy_images, and it should cost no more than 0.6 of read+tile_image. Open's goal also depends on the workload. On "data" it must be at most 0.02 of read, and elsewhere at most 0.25 of libcapnp. Squeezing this into goal_of would mean returning a list from a function that today returns one RowGoal, and touching every caller. Instead I add goals_of, which returns a vector. It handles the special rows and otherwise falls back to goal_of, so every other row keeps its goal exactly as before. In the row printer, the first goal that has a value stays on the row's own line. Each further goal goes on a new line padded to kGoalColumn, which is 78, so its ratio and verdict line up under the first. I count "first" only for goals that were printed, because a goal with no ratio (for example when an operation was not measured) must not leave a blank indented line or push the next goal off the row. If no goal has a value, the bare row is still printed, as it is now.

Since the goals are now built as brace-initialised entries in a vector and every description is a string literal, Goal::what can become a string_view. verdict passes it to a %s format, so it needs a null-terminated copy, and I wrap it in std::string there. I also include string and vector explicitly rather than relying on the benchmarks header.

print_memory gains an "open" line: the extra memory after opening, next to the input size, since a loader maps the file and the pages the checks touch become resident. It gets no verdict for now, because what becomes resident depends on the kernel's readahead and not only on our code. This relies on MemoryUse carrying open_extra, and whatever fills MemoryUse still needs a look to make sure it measures the open.

A test should pin down several things. A row with two goals prints two lines, and the second starts at column 78 with its own verdict. A row whose first goal has no value prints its second goal on the row line. Rows without goals look as they did. Open on a non-data workload uses the libcapnp goal, and the image rows report "/memcpy" against memcpy_images.